The recovery folder fills up with lock files. Each editor run leaves one behind, even when it ends with nothing unsaved, and nothing ever clears them. When a new editor starts, it should remove settled lock files that have no recovery copy. It must keep a lock that still has a copy to offer. It must also keep a lock so new that its editor may not have taken it yet.

At present a run's lock file, named like "run-1-1-1.lock", lives next to its optional ".zqf3" recovery copy. A lock whose run ended cleanly, or died with nothing unsaved, is left in the folder and stays there. Over many starts these locks pile up. I want the sweep to happen in claim(), since every editor calls it at start and it already looks at the folder and its orphans. A lock is removed only if three things hold. It has no same-named copy. It is not currently held by a live editor. Its modification time is old enough. The age check matters because another editor may have just created its lock file and not yet locked it, and deleting that file would break the newcomer.

The test should create three locks. One is old with no copy. One is old and has a copy. One is fresh with no copy. The test ages the old ones with last_write_time set five minutes back, then calls claim(). Afterwards the lone old lock must be gone. The lock with a copy and the fresh lock must remain. The folder should hold four files: two old entries, one fresh lock, and the new store's own lock. I still need to check the exact age threshold in the store code, to make sure five minutes is well past it.